The serial-port diagnoses always tell the user to pick a port in the panel's COM-port ring. That advice is wrong when a command-line tool is in use. A port whose device is unplugged while open also just disappears without any explanation. The diagnoses should address whichever program is in use, and a lost line should get a plain-words reason with what helps.

Today DiagnoseOpenFailure has only one audience. It says "pick another port" for a busy device, "then pick the port again" after stale locks, and "Pick a port in the ring" for a COM number with no device. A command-line user has no ring. For them the remedy is --com N or --device DEVICE, then running the command again. I'll keep a module-level flag, panel by default, set through SetDiagnosisForCommandLine. Small helpers for the "pick another" and "pick again" phrasing keep the message wording in one place. I'm not adding a parameter to every call, because the choice is fixed per program and the serial layer wraps it as SetDiagnosisForProgram.

For a vanished line I'll declare DiagnoseLostLine(portNo, device). It names the COM and, if known, the device, and gives the remedy for each audience. The serial code has to remember the device per port, record the diagnosis when it discards a vanished port, and keep it after a failed reopen. Tests should pin both wordings, the missing-device case, and the empty-device form of the lost-line text.